Some tests repeat hand-picked cases that broader tests already cover. The ValueText examples list ordinary numbers that a later agreement check in the same file probably verifies anyway. The attitude blit test checks a quarter turn that the picture tests already exercise at many angles. Trim the redundant cases but keep the unusual ones, so that each remaining case shows what only it guards.

The ValueText.Examples table has fifteen cases. Many are plain values such as 0.1, 0.16, -0.5, 0, 101320, 9999999, 123456.7 and 2/3, where value_text should give the same text as %.7g. The agreement test further down in this file probably already checks that for a wide range of values, so these entries only repeat it. Cases whose worth the reader cannot see make it harder to tell what the table protects. I keep -0.0f, because value_text must print "0" where printf would print "-0". I keep the values where %.7g would switch to an exponent: 12345678, 1e10 and -0.00001. I keep 0.0099999998f, where rounding must come out as "0.01". I also keep 12.3 and 1/3 as short anchors that show the normal output. A comment above the test states this scope.

For the same reason, the 90-degree case in RotateBltMapsCornersOntoThePoints can go. A short note will say that the picture tests cover turned blits. The unturned blit and the partial-offset blit at 360 stay in place.